Large maps with many stacked sectors are slow to draw and slow to query. Every sector's floor is filled whole each frame, even where later sectors hide it completely. Finding the sectors under a rectangle also walks the physics world's general broad phase. I want floors drawn only where they can show, with the picture unchanged: a sector seen through a see-through sector above it must still appear. I also want sector queries to give exactly the answers they give today, only faster. A quit request during map loading or drawing should still be honoured promptly.

Right now buildSectorBodies already does the costly work. For every sector that has later sectors overlapping it, it first tries hiddenByOneLater, which tests up to 16 candidates whose bounds contain the sector. If none hides it, VisibleArea clips the sector's path against all of them, tiling once more than 48 sectors sit over it and splitting crowded tiles a few times. The resulting triangles only become fixtures. The renderer then fills sector.triangles whole for every visible sector, so on a dense map most of the fill is overdraw that later floors paint over.

The obvious fix is to reuse that visible part for drawing rather than clipping a second time in the renderer. I will move VisibleArea into its own unit, constructed once per build with the sectors, paths and tile size. It will offer coveringSector, which tells me which later sector hides this one, and build, which fills a Polygon and reports whether the part is complete. A sector with no overlaps keeps its own triangles. Otherwise I compute the part once, add it as fixtures, and hand it to a planning step that decides sector.drawn and sector.drawnTriangles. I will reset both to Whole and empty before each sector, so a sector whose clipPath is too short simply draws whole.

The catch is that the body's part is only correct for drawing when every sector over it is drawn opaque. A see-through sector above must let the floor beneath show. So the planning has to look at opacity, and it falls back to Whole when it cannot prove a part is enough. A per-sector opaqueCover cache, initialised to -1, avoids re-deciding cover for sectors already seen. When build reports the part incomplete, probably because a crowded tile gave up splitting, the drawn plan must not trust it. In the renderer I want an escape hatch that forces whole floors, so any visual difference can be checked against the old picture. I will also batch edges between floors, since they were submitted one sector at a time, and stop the draw loop on a quit signal.

For queries, findSectors currently calls QueryAABB. A dedicated sector index built after all bodies exist can offer candidate fixtures directly. Each candidate still goes through queryCallback.ReportFixture, which keeps the exact shape test, so the answers cannot drift as long as the index never misses a fixture that the exact test would accept. The index has to be cleared wherever the query scratch is cleared: on world reset, on destroying map bodies, and on the early return when a quit arrives mid-build, so it never points at half-built bodies.

OverlapGrid also reads sector bounds through the sectors vector on every lookup. Copying the bounds into its own array keeps the hot loop compact, and the results do not change.

A test should pin the query down against brute force. It should scatter a few hundred random overlapping rectangles, some of them roofs and some shadows, over a background sector. Then it should ask thousands of points, thin strips and wide rectangles, some running past the map edge, in both query modes. Every answer must equal the list from testing each fixture with b2TestOverlap, applying the mode's roof and shadow filter, and including the background sector when the rectangle leaves the map. The performance harness that checked only the topmost sector should compare the full ordered list too.